The check in ParseJsonLine that decides whether an escape is a \u sequence with four hex digits uses a separate one-use helper and a long chain of calls. I want it shorter and easier to read, with parsing behaving exactly as it does today.

Today ParseJsonLine takes up to six characters starting at the backslash. It treats the escape as unicode only when the view is a full six characters long, the second character is 'u', and each of positions 2 through 5 passes IsHexDigit. IsHexDigit is a small helper in the anonymous namespace, and nothing else in this function uses it. The four separate calls make the condition long.

Because the length check already fixes the view at six characters, a single find_first_not_of over the hex character set, starting at position 2, checks exactly positions 2 to 5. That is the same test in one expression, so I drop IsHexDigit. The rest stays as it is: the std::stoul on the last four characters, the afterHigh handling, and the replacement of lone 0xDC80–0xDCFF units with \ufffd. I still need to search the file for any other caller of IsHexDigit before removing it. Tests should confirm three cases. A non-hex digit in any of the four positions, upper- or lower-case, means the escape is not unicode. An escape cut short at the end of the line is not unicode. A lone low surrogate in that range still becomes \ufffd.